UTF-8 checking and decoding of text is slower and heavier on memory than it needs to be. The check walks ASCII text one byte at a time. Every decode reserves as many characters as it has input bytes, even for short record lines. Large texts that are mostly non-ASCII keep unused capacity that stored records hold on to. Validation should be faster and decoded strings should use less memory.

Right now vxIsUTF8 tests each byte with IsAsciiByte and steps past ASCII one byte per loop iteration before it reaches RunEnd and wxConvUTF8.ToWChar. Mostly-ASCII input therefore costs a full loop turn per byte. I want to skip the whole ASCII stretch in one call, probably with AsciiRun, which returns how many leading ASCII bytes there are. After that skip, i can equal length, so the loop has to break there and must not call RunEnd on an empty tail. That case needs a test: input that is all ASCII, and input whose last bytes are ASCII.

In vxDecodeUTF8, decoded.reserve(length) runs on every call. A byte never gives more than one character, so the reservation is correct, but for a short line that fits in one kChunk piece it adds nothing, because the final append sizes the string anyway. I reserve only when length exceeds kChunk. For large input that turns out mostly multibyte, the reservation leaves a lot of slack. When the decoded length comes in under three quarters of length, I call shrink_to_fit. Tests should check that the decoded output does not change for ASCII, for mixed input, and for input above and below kChunk.